The source isn't laid out the way the project's formatter wants. In the simulator's command handling, the reply log messages are built from one QStringLiteral followed by a long chain of .arg() calls all packed onto a single line, and a few report() calls run past the column limit. Other files have the same kind of drift. I'd like the code brought back in line with the house format so that later edits produce clean, small diffs and reviews don't get noisy with whitespace churn. Behaviour and every log text must stay exactly as they are.

In SimEngine::command, every branch writes one line to reply.log. The switch-detector, arm/disarm, open/close-contact and default branches each chain four or five .arg() calls onto one continuation line after the QStringLiteral, for example .arg(address).arg(system->name).arg(a & ~switchOff)... The report() call in the switch branch carries complex_.describe(address, id) at the end of a single long line. adsCommand has the same chained style in its "has left the complex" message. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the neighbouring arm branch already wraps its report() call onto a second aligned line, so the file is inconsistent with itself.

The cause is probably hand-written or older code that was never run through the formatter after the column limit and chaining rules were set. I'll let the formatter decide the layout instead of hand-wrapping. Once a chain no longer fits, it puts each .arg() on its own line, aligned under the first. The long report() call wraps after *point, with complex_.describe aligned under the opening parenthesis, like the arm branch. I could fold the .arg() chains into a single multi-argument arg() or a helper, but that changes expressions and risks altering substitution order. It is also a semantic edit mixed into a whitespace one, so I leave it alone.

The places to watch are the calls that already take two arguments. The contact branch has .arg(closing ? u"close" : u"open", hex(a)), which fills %3 and %4 together. It has to stay a single call on its own line, unsplit. The ternaries with u"" literals and the Cyrillic АДС text in the adsCommand string must come through byte for byte. The short "command %2 ignored" line in adsCommand fits within the limit and stays as it is.

The same formatting pass touches other files: the marker commands, the command parser's usage and commandSummary, and the stall-measurement tool's stream output and trailing comments. Those are reflows too, with no logic change. As for tests, nothing new is needed beyond confirming the build and the existing simulator tests still pass. The thing worth pinning down is that the log strings produced for switch, arm, contact, unknown-command and ADS departure frames are identical to before. Running the formatter again afterwards should leave the files unchanged.